When a recursive folder walk lists the next folder ahead, it does so on a pool thread, which takes one of the threads the scan could load images with. The next folder should instead be listed by the walking thread itself while the helpers load the current folder, so no loader thread is given up and the overlap is kept.

Today Walk keeps a shared_ptr to a CFolderListing. Once a folder's subfolders are pushed, it calls StartAhead for the top of the stack on m_options.pool. The next iteration takes that listing if its folder matches, or builds one in place. So the listing ahead occupies a pool slot during the current folder's load. It also needs a separate class, with its own hand-over, to get the result back. I'd rather have the walking thread do the listing at the point where it would otherwise start loading. CReadROMs::Run starts the other loaders and then calls Work on the calling thread. Running a callback in between, through a new RunBesideLoads on the pipeline driven by ScanOptions::besideLoads, gives exactly that slot.

ScanOne takes the callback and moves it into its own copy of the options. Walk's lambda lists pending.back() into a local CFolderSearch with a local CGbaRomLoader, and sets a flag plus the error code. The next iteration uses the flag, not a path comparison, to decide whether the listing is ready. This relies on the callback running only if Run reaches that point. If List finds the folder empty, or the scan is stopped, the callback probably never runs. The flag then stays false and the folder is listed in place, which still gives the right result. The header comment has to say that the walking thread now does the listing. A test should check that the walk order and the per-folder errors stay the same, including for an empty folder followed by a subfolder.